Importing a large online-entry file is far too slow. Every row is pushed to the disk on its own, and every new owner makes the program search the whole owners table again for the next free owner number. With thousands of rows this means thousands of separate disk pushes and repeated scans. The import should write everything and reach the disk once at the end, and it should still hold all its rows before it reports success. A failure to get the data onto the disk must fail the import and put the tables back, as any other failure does.

Today importEntries keeps copies of the show, the dog master and the owners table, then saves each importable row through saveRow. The cost grows with the row count in two places. Probably every append or post reaches the disk on its own, so a large file waits on one push per row in each table it touches. Separately, addOwner calls dm.nextOwnerNumber() for every new owner, and that looks through all the owners each time to find the largest number. madeOwners is a plain map from newOwnerKey to id, so it avoids making the same owner twice but does nothing for the numbering.

For the disk pushes, I'll open a batch on each kept table before the first row and end them all after the last. I'll keep them in a std::deque so each batch stays where it was built, emplaced in the same order as kept, which lets index i in the batches match kept[i]. If opening a batch throws partway, there are just fewer batches, and the loop that ends them walks batches.size(), so that case is fine. The batches have to end before the records are counted and before putBack runs. putBack compares each file's digest with its copy's, so the file must already hold everything written. Until then, the copies taken at the start cover the risk. A power cut partway leaves those copies as the tables were, so deferring the pushes loses nothing the copies don't already guard.

Ending a batch can throw a DbfError. finishBatches catches it per table, marks that KeptTable unsure through a new field, and returns the first reason. That reason becomes summary.failure only when nothing else has failed and the import was not cancelled, so the first real cause is still the one reported. putBack currently returns early when the digest is unchanged and the table is active. For an unsure table I'll stop that early return and reopen the table from its file. If the write fell short, the digest can look untouched while the open table holds data that never reached the file. There is one more ordering issue. If a row throws halfway, a table can be left in Edit or Insert state. I'll Cancel those before ending the batches so a half row is not pushed out with the rest.

For owner numbers I'll replace the map with a small MadeOwners struct holding the ids and the last number made. The first new owner still asks dm.nextOwnerNumber(). After that the import's own last owner is the largest, because nothing else adds owners during the import. So the next number is lastNumber + 1, written through showNumberText, which is probably the same padded form the owner windows use. If an id fails to parse, toInt gives 0, so the next owner simply searches again, which is harmless. saveRow's signature changes to take the struct.

The header comment for importEntries should say that the rows reach the disk together when the last is written, before the summary reports them imported, and that a failed push fails the import.

The tests should check these points. After a finished import, each file opened afresh holds every row, including the last reg and email. Owner ids must run on one by one from the previous largest. The number of disk pushes must be the same for 3 rows as for 40, which needs a sync counter from the platform layer. On Linux, swapping a table's descriptor for a pipe's read end makes ending the batch fail. The import should then report the failure, and the tables should be read back from their files.